Several files each carry their own small helper for stripping trailing blanks, newlines or NULs, and every one differs slightly in which characters it drops. We want one shared set of trimming routines in the base text utilities, with those copies gone and behaviour unchanged.

In the PostgreSQL connection file, a local `Trimmed` pops trailing '\n' and ' ' from libpq's error message before it goes into `EDbError`. The Firebird header has its own `TrimRight` for blanks only. The IB/FB vendor code has `TrimRightText`, which also strips '\0'. The SQL support code has a `std::string_view` `Trim` that strips every byte up to ' '. I'm putting `Trim`, `TrimRight`, `TrimChars` and `TrimRightChars` in base/uTextUtils so each caller names exactly the characters it wants. Then I drop the local copies.

Here the exact replacement is `TrimRightChars(PQerrorMessage(...), " \n")`, which keeps the same set of characters. I'm avoiding the generic `TrimRight`, because it would also eat tabs and '\r'. The result is a view, so I build a `std::string` from it before libpq's buffer is freed with the connection. The empty-message fallback stays as it is. I need `base/uTextUtils.h` included. The IB/FB vendor callers need the embedded NUL spelled as `std::string_view(" \0", 2)`. A test should pin all-blank and empty input, embedded NULs, and control bytes versus DEL and UTF-8 bytes.